A get that passes MQGMO_CONVERT currently ignores the option. The application receives the message body in its original character set and encoding, and the returned descriptor still shows the sender's CodedCharSetId and Encoding. Applications that ask for conversion into the CCSID and encoding they put in their MQMD get bytes they cannot interpret. The get path should honour MQGMO_CONVERT. It should deliver converted data, report the converted CCSID and encoding in the returned descriptor, and surface any conversion warning or error as the call's result.

Right now getMessage copies message.parts.body straight into the caller's buffer. It copies the stored descriptor from offset 8 for mdIn->length - 8 bytes into mdp, sets *dataLength from the body size, and returns an empty result unless the message was truncated. Nothing checks MQGMO_CONVERT, so the requested CodedCharSetId and Encoding in the caller's MD have no effect.

I'll add a conversion step before the descriptor is copied out. It only runs when the option is set and the message actually fitted, because a message that didn't fit has not been selected for delivery and converting it would waste work. The conversion itself goes into its own component, which I'll include here. It takes the stored md, the body view, the target CCSID and encoding from mdIn, the buffer length, and r.acceptTruncated. It returns optional converted bytes, the resulting ccsid and encoding, and a result code. If data comes back, I switch the local view to it and write the new CCSID and Encoding into message.parts.md before the descriptor is copied, so the caller sees values that match the bytes. After that, copy length and *dataLength both come from the converted view, since converted length can differ from the stored length.

Ordering of results needs care. Truncation still returns its warning first. Otherwise I return converted.result instead of an empty result, so a conversion warning reaches the caller. I'm unsure whether mutating message.parts.md leaks into stored state. That depends on whether message is a copy, and I need to check that. Tests should cover: converted bytes and updated CCSID and encoding in the returned MD, DataLength matching the converted size, no conversion when the option is absent, and a conversion failure that surfaces its code while unconverted data is delivered.